The picture-drawing command and the BASIC conversion command each carry their own copy of the same start-up steps: read the chosen input, set line numbering, then turn, fit and shape the mesh, each step with its own error report. The copies can drift apart. Both commands should share one preparation step, so that they load, number and shape a model the same way and report failures the same way.

Today Draw_Picture reads the input with Read_Chosen_Input and prints "not loaded" when there is no message. It then calls Set_Line_Numbering, sets doing to "fitting the model", and either calls Turn_And_Fit when show_normal is set or runs Shape_Mesh with a Shape_Report. Every failure writes the input name and the message to std::cerr and returns 1. Convert_One does the same read, numbering and Shape_Mesh work with the same messages, but it has no Turn_And_Fit branch and returns false. I want a single Prepare_Mesh, declared in its own header, that takes the store, kind, start, step, Shape_Options, a show_normal flag and the doing string by reference. It returns true on success and prints the message itself on failure.

Each caller keeps its own return convention, and the conversion passes false for show_normal. Convert_One still needs shape after the call for its empty-mesh check, so it keeps that local, while Draw_Picture can read the options inline. The two includes for line numbering and input reading can go from both callers. Prepare_Mesh has to keep using store.File_Input as the name in its error lines, since both callers set that first. Tests should check that a missing or bad input still prints "name: not loaded" or the reader's message, and that a bad start or step still fails before any fitting. They should also check that show_normal only turns and fits, so the normal mesh keeps all its faces.